The test catalogue and every test that reads it use circuit-breaker references named "NSX100", "NSX160" and "NSX100B". These look like a real manufacturer's product range, which is odd in a fictional "Alpha 2020" catalogue and could be read as real data. We want these test references renamed to neutral, made-up names such as "KLX…", applied the same way everywhere, so that the stored-settings, cascade, settings round-trip and widget tests still check exactly the same behaviour.

The test base writer, EcritBaseTest, puts three breaker records into ALP.dug with the internal references "NSX100", "NSX160" and "NSX100B", next to "MTZ800". Many expectations in several suites are tied to those strings. In this file, the StockageTest cases store "CmbxRefAmont_Value" and "CmbxRefAval_Value" and check what is restored and what SaveFormPlacement writes back. Other suites check SelectedText, RefAmont, RefAval, TexteRefAmont and currentText. So the rename is not a one-line fixture edit. Every literal that names one of these references has to move with it, or the tests fail on text lookup rather than on real behaviour.

I am keeping the new names the same length as the old ones and changing only the three-letter prefix. The display text carries two trailing spaces ("KLX100B  "), and the stored value goes back out padded. With equal length, the padding, the list order and the indices all stay as they are. The text lookup case, with ItemIndex -1 and value "KLX100B", must still land on index 1 and write back 1 together with the padded text. The unpadded stored "KLX100B" must still match the padded item. In ValuesRestoreIntoTheirFields, the stored "KLX" only has to arrive unchanged in TexteRefAval, so there it is just a consistent string. I am leaving "MTZ800" and the rest of the catalogue alone.

Nothing in the production code changes. The tests should pin down the same things as before, now under the new names. That covers lookup by text when the position is -1, round-tripping the padded value and the calibre "100", and the cascade results for ratings 100 and 160. Afterwards I still need to search the project for any remaining "NSX" literal, so no test is left half-renamed.